The dialog sources don't follow the project's formatting style. Anonymous namespace braces sit on the same line, constructor initializer lists are broken across several lines, and some statements run past the column limit. Reformat these files so they match the style everywhere else. Diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

This is a whitespace-only pass. The constants dialog file, the lookup, fields and add-constant dialogs, and the helper with `sortedPosition` each have layout that the configured formatter rewrites. Constructors like `TConstantsF::TConstantsF` put `DialogBase(parent)` and the `ui` initializer on separate leading-comma lines, but they fit on the signature line. `namespace {` should open its brace on the next line. The `QStringLiteral("U+%1")` code string in `Button1Click` and the `fetchFailed` connect in the lookup dialog are too long and need wrapping. The `std::upper_bound` lambda body is short enough to sit on one line once the call's arguments are wrapped.

I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would churn them again. Nothing semantic moves: no identifiers, strings or logic change, so no new test is needed. The existing build and tests passing, plus the format check coming back clean, is what pins it down. Other files in the project probably need the same treatment, and I should check them.